If a user presses an icon's delete or edit badge and edit mode ends before the mouse is released, the release still deletes or edits the icon. A badge that was hidden while held should do nothing on release, so icons are not lost by accident.

Right now the constructor of FormLaunchCommonIcon wires the clicked signal of deleteButton and editButton straight to on_deleteButton_clicked and on_editButton_clicked. QPushButton emits clicked on release, and by then the badge may already be hidden. That happens when edit mode ends, for example when the pad's window is deactivated, or when the pad closes. Nothing checks whether the badge was still shown, so the release still goes through. The icon already tracks deleteShown. I plan to wrap both connections in lambdas that call the handler only when deleteShown is true. I prefer this to putting a guard inside each slot, because the handler names match Qt's auto-connect pattern and I'd rather keep them as plain actions.

The test should press the delete badge and then send a WindowDeactivate to the pad. It should confirm that edit mode is off, release the mouse, and check that the icon and the saved ids stay the same. The pad then closes shortly afterwards, so the test has to reopen it and show the badges again before it goes on to check the edit badge.